The folder and file lists in the viewer turn every name into Qt text as soon as they read a directory, and afterwards work from that text alone. A file or folder whose name is not valid UTF-8 breaks this. Old archives often hold Shift-JIS names. Such a name is shown garbled, and opening it, or entering the folder, can fail because the bytes rebuilt from the text no longer match the name on disk. The lists should show these names readably: Shift-JIS decoded, any other stray bytes visible. Opening and navigating must still use the exact bytes the file system gave.

Today `ReadFolder` takes a QString path and encodes it for `directory_iterator`. It turns each entry name into text with `QFile::decodeName` and returns QStringLists. `DirList` keeps `path_` as a QString and stores each row's full path as text under `kPathRole`. It builds the chain from the volume root down by splitting that text on '/'. `FileList` just calls `addItems` with the names. When a name later has to be opened, `SetPath` runs `AbsoluteClean` and `QFileInfo`, and that text goes back through Qt's file-name encoding. For names that are not UTF-8 this round trip is lossy. The decoded text is also unreadable to a person.

My fix is to separate the two roles of a name. I want an `Entry` that holds both the shown string and the raw bytes. Folder paths and `path_` become `std::filesystem::path`, and each list item carries its bytes as a QByteArray in a role declared in the header, `kBytesRole` at `Qt::UserRole`. `kDepthRole` sits just above it. The readable form comes from a `names` library, which decodes UTF-8 as is, falls back to Shift-JIS and writes other bytes as \xHH. That library is a new file, so the build files probably need an update. I considered keeping QString paths and changing only the display string, but every navigation would still re-encode the display text. Only carrying the bytes end to end holds up.

Navigation gets a byte-level `SetFolder`, and `SetPath(QString)` stays as a thin wrapper over `FsPath` so existing callers keep working. `AbsoluteFolder` replaces `AbsoluteClean` for byte paths. It uses `absolute(...).lexically_normal()` and strips trailing slashes except a lone "/", so "." and ".." go away and the result compares equal to what `Fill` builds. The directory check becomes `std::filesystem::is_directory`. `CanOpen` takes a path and passes `c_str()` to `opendir`. `Fill` walks the native string from the end of the volume root, skipping empty parts, and builds each chain path as bytes with a shown name beside it.

One edge case is mount points. `MountPointOf` still works on text, so I compare it against `ShownPath(target)`. A folder's shown name could look like it lies under a mount point while its bytes do not. So I check that the target's bytes really begin with the root's bytes, and fall back to "/" if they don't. Otherwise `Fill` would slice the path at the wrong offset. Sorting and pattern matching use the shown names, which the header comment should say. `FileName` still returns the shown text, so I add `FilePath`, which joins `path_` with the selected item's bytes, for opening files. I also add `FsPathFromUrl` for dropped files. It percent-decodes the URL path itself so that bytes which are not UTF-8 survive.

Elsewhere, frm_main should start from `std::filesystem::current_path`, compare `Folder()` rather than `Path()`, and load pictures through `File->FilePath()`. The test fake's `CanOpen` override has to take the new signature.

Tests should create a folder and a file whose names are Shift-JIS bytes and a name with invalid bytes. They should check that the shown text is decoded or escaped, that double-clicking into the folder succeeds, and that `FilePath` reproduces the exact on-disk bytes. They should also cover "." and ".." normalisation in `SetFolder` and a trailing slash.